The metrics benchmark no longer reflects a real room. Devices now count their limits as known only once they have reported them, and the benchmark's simulated PDUs never report anything. So its numbers describe a room that has just started: alarm ticks and scrape pages that are probably cheaper and smaller than in steady state. The benchmark should model a room that has run for a while. Its table should also show scrape size per device, so that page growth can be compared across room sizes.

The benchmark builds a CRackmind with iSize PDUs. It sets each device's voltage, current, outlet status and dtLastRcv directly, then times the alarm tick, the snapshot, and plain and gzip scrapes. CPdu now keeps a bitmask of the commands a device has replied to. isAbnormal returns false until limitsKnown(), which means the thresholds command has been seen. The render tests now separate "online" from "online with its limits reported", so the exporter probably leaves the threshold series out for devices whose limits are unknown. None of the benchmark's devices ever set that bit. The tick therefore probably returns early in isAbnormal, and the scrape probably lacks the limit lines. The measured cost would then be lower than in a room that has run a while.

I will call pPdu->markReported(kCmdThresholds) for each device after its fields are set. Feeding a thresholds reply frame through slotRcvData would also work. It would, however, decode a payload into stInfo and could overwrite the values the loop just chose. A direct mark keeps the readings the loop wrote and states the intent plainly. I will add a comment saying the room has run a while.

I also want a per-PDU column, computed as iBytes / 1e3 / iSize and printed in KB. This makes it easy to see whether page size grows linearly. The header, the separator row and the format string all need the new column in the same spot, between scrape size and gzip median, or the markdown table will misalign. iSize comes from listSizes. If any entry were zero the division would print inf or nan, so the sizes probably need a look to confirm they are all positive. There is no unit test for this tool. To check it, I will run it and confirm two things: the per-PDU figure stays roughly flat across sizes, and the scraped page now carries threshold lines.